Clicking a data-tree node whose key carries an unreadable number, or names a unit the loaded vehicle does not have, still acts on it. A unit's status text still appears, and a "VehUnit" key still sends "Vehi_UnitNode" for a unit that is not there. Such clicks should leave the unit selector alone, and the status panel should stay empty. Key numbers should also be read the same way everywhere.

Today there are two separate digit readers. The session has its own number_in, which reads [from, to) and rejects a digit once the running value is over 99999. The key code has digits_at for fixed-width runs. DataTreeNodeClick calls SetUnitIndex, but SetUnitIndex returns void and quietly ignores an index out of range. So the "Unit" branch still writes kUnitParamDefinitions text when the unit number is bad or missing. The "VehUnit" branch fires Vehi_UnitNode whenever the key is a loaded-unit key. I will move the reader into EditorKey as a public Number. It returns -1 for an empty range, a range past the key, a non-digit, or more than six digits. digits_at will delegate to it, which is probably fine because its callers read short fixed runs.

SetUnitIndex will return bool. Each branch then gates the status text, or the command, on that result. I prefer this to repeating a bounds check in the click handler. Panel 1 is already cleared at the start of the handler, so a failed click leaves it empty. Tests should cover these keys: "usx3_05", "us09_05", a bare "us", and "us03_", which selects the unit but shows no text. They should also cover a valid "vu" key and a valid "vs" key.